The server options dialog lets users set only the server name and port. Users of servers that need implicit TLS, a user name and password, or a MODE READER command cannot set these from the dialog. They have to edit the settings file by hand. The dialog should show and save these four server settings, and the saved values should take effect in the running program right away.

ServerOptions today holds only serverName and serverPort. fromRunning copies those two values out of RunningSettings. apply writes SERVERNAME and SERVERPORT in one SettingsBatch, and it updates the running copy only after commit succeeds. I am adding ssl, user, pass and modeReader along the same path. I keep the two flags as bools in the struct because the dialog shows them as checkboxes. A flag is read as on only when the running text is exactly "TRUE", the same text the connecting code obeys. That way a checkbox never shows a state the connection would not honour. When the dialog saves, a flag is written as "TRUE" or "FALSE", and the running copy gets the same text. That text also passes the settings check, which upper-cases SSL and MODEREADER and accepts only TRUE or FALSE. User and pass are written unchanged. A line end cannot come from a single-line box, and the settings check refuses one anyway because the value goes onto an AUTHINFO line.

All four keys belong in the same batch, so that one failed commit leaves every value unchanged. A test should check three things. A lowercase "true" in the running settings loads as unchecked. A save writes exactly "TRUE" or "FALSE". A failed commit leaves ssl, user, pass and modeReader untouched. The header comment and the dialog fields change along with this.